The full-screen or letterboxed picture looks wrong when the output is not a whole multiple of the picture. The renderer then switches to smooth filtering and the pixels go soft. A window of its own is held to the largest whole multiple, which leaves wide black borders. The window-surface path follows its own whole-multiple rule to match.

I want the picture as large as fits, aspect kept and centred, on every path and every output size, with sharp pixels at any factor. Callers should no longer have to choose between whole multiples and fitting.

Today the renderer path leaves placement to SDL. AttachWindow sets a logical size of width x height when full screen. On every present, ChooseScaling reads the output size, turns on SDL's integer scaling when wholeMultiples is set and the picture fits, and otherwise changes the texture to linear filtering whenever the limiting dimension is not an exact multiple. The window-surface path copies this through Letterbox with its wholeMultiples argument, so the two paths agree. The cost is that both make the same compromise: either borders from whole multiples, or blur from linear filtering.

The FrameConverter can already draw a picture scaled into a target area with hard edges at any factor, and the window-surface path uses it. So I want the renderer path to place the picture in the output's own pixels. It should fill a texture that already holds the scaled picture and copy that texture pixel for pixel. I won't tune SDL's scale modes further, because no SDL scale mode gives sharp pixels at a fractional factor. AttachWindow loses its width and height and sets the logical size to 0 x 0, because a logical size would scale an already scaled picture a second time. Letterbox loses wholeMultiples and always does the plain fit. SetWholeMultiples, wholeMultiples, integerScale and ChooseScaling all go.

In their place I need a flag, scaledTexture, saying whether the texture holds the scaled picture or the picture at its own size. Keeping the second case leaves a fallback where the renderer does the scaling, by nearest pixel at a whole factor. nearestScaling turns into linearScaling, and a small SetLinearScaling changes the texture's mode only when a texture exists and the mode actually differs. When linear is wanted still needs a look as I wire up ShowOnRenderer; probably only for a fallback at a non-whole factor. DropRenderer has to clear scaledTexture. UploadWhole sits next to UploadChangedRows for the scaled texture. Any caller of SetWholeMultiples or of the old AttachWindow signature has to be updated.

Edge cases: an output smaller than the picture still gets it scaled down to fit, which the plain fit already does. A zero picture size still returns an empty placement. Windowed drawing still uses the destination rectangle rather than the letterbox. The output size can change at any moment, from a late switch to full screen or a resize by hand, so the placement has to be worked out per show and not stored. Partial updates are the real risk. When only some rectangles changed, a strip scaled on its own must produce exactly the pixels the whole picture would produce, including the target pixels it shares with its neighbours. Otherwise seams appear at fractional factors.

A test should pin that down. Draw a noisy 50 x 30 picture whole, then draw it again as column strips, at several placed sizes: 1x, 2x, fractional factors like 80 x 48 and 90 x 54, and a downscale to 35 x 21. Compare the pixels. Letterbox tests should expect the plain largest fit, with no whole-multiple rounding.